In the start window, the animated banner (its canvas and its finished picture) is drawn underneath the entry frame and the other frames. It can still be seen while one of those frames is up, and it comes back when the window is reactivated, even with a frame open. A frame's caption then sits over or beside the banner. The wanted behaviour is simple: the banner stays hidden for as long as any frame is open, including after the window is left and reactivated. It returns once the last frame closes, for example after "Vissza" on the entry frame.

Right now playBanner shows Picture2 before it draws the animation and shows Picture1 afterwards. It does this without any check on whether a frame is open. Form_Activate probably runs it on activation, so moving to another window and coming back brings the banner up again under an open control list, export or institution frame. Nothing hides the banner when a frame opens either, so it stays visible wherever the frame leaves it uncovered.

I don't want to add hide and show calls to every menu action and close button. Frames get opened and closed from many places, and whichever one I missed would break this again. My plan is to put a single event filter on each SSFrame that is a direct child of the central widget, installed in ensureFrames once the frames exist. It reacts to ShowToParent and HideToParent, so it catches a change however it was triggered. One routine, bannerFollowsFrames, then sets the visibility of both pictures from two flags that playBanner keeps: one for "canvas started" and one for "picture played". It hides both while any frame is up. While the event is still being delivered, the frame's own isHidden state can be out of date, so the routine takes the frame that is changing, plus whether it is being shown, as arguments and skips that frame in its scan. Before the frames are built it does not scan at all. playBanner calls the routine in place of its direct show calls, which means a replay during activation also respects any open frames.

The test runs both programs. For each of the three openings it checks that the frame is visible and the banner is not. It then activates a separate window, reactivates the main one, and checks the banner is still hidden. After the close button, the frame should be hidden and Picture1 visible again. It ends with the entry frame opened from tete and closed with SSCommand2.